When files are dropped or pasted into a note as attachments, a pipe, socket or device in the batch is not reported clearly, and an unreadable file only drops out of the list without a word. The user should be told, by name, which entries were refused because they are not regular files and which could not be opened. Checking a listed file must never hang the window, for example on a pipe that has no writer.

Today CheckExclusiveOpen opens the path read-only with O_NONBLOCK, so a FIFO without a writer does not hang it. It then runs fstat and rejects anything that is not S_ISREG as OpenInvalid, and otherwise tries flock with LOCK_EX|LOCK_NB. The batch filter in AttachAdder::FilterDropFiles needs a finer answer before any copy happens. It has to know whether an entry is a regular file, not a regular file, or impossible to open, and it needs the real size from the same descriptor. The filter will stop trusting the fileSize that BuildDropFileInfo recorded, because BuildDropFileInfo no longer opens the file itself.

I am pulling the open-and-fstat step into a helper in an anonymous namespace. It returns the descriptor, fills a Probe value and fills the stat. ProbeFile calls it, closes the descriptor right away, and reports st_size only when the result is Regular. CheckExclusiveOpen reuses the helper and keeps its flock logic, so both paths open files the same non-blocking way and cannot drift apart. An open that fails yields Unreadable. When fstat itself fails, the probe also stays Unreadable, so in CheckExclusiveOpen that case still comes out as OpenInvalid.

Tests should cover a FIFO with no writer: ProbeFile must return NotRegular at once, without hanging. They should also check that a chmod-000 file or a dangling link gives Unreadable, and that a regular file gives Regular with the correct size. CheckExclusiveOpen should still return OpenInUse for a file held under flock and OpenInvalid for a folder.